When a PST message has more recipients or attachments than the MSG format allows (MS-OXMSG caps each at 2048 storages), the MSG copy is written with no notice. Some readers then refuse the file, and the user cannot tell why. The export should still keep every recipient and attachment, but it should warn once that the count exceeds the limit, so the user knows the result may not open everywhere.

In CopyWriter, the code reads the recipients with message.Recipients() and the attachment_count(), builds the PropertyTable from both counts, and writes every storage. Nothing compares those counts with the 2048 storages that MS-OXMSG 2.2.1 and 2.2.2 permit. An oversized message therefore produces a file that some readers reject, and there is no hint of the cause. I could truncate to 2048, which gives a file that conforms, but it silently loses data, and the rest of the copier prefers keeping content and warning, as the existing embedding-depth test shows. So I add a kMaxObjects constant of 2048 next to kMaxOleDepth. Right after both counts are known, and before the table is built, I call Warn once if either count is strictly greater. A message with exactly 2048 stays silent. The message says "more than 2048 …" and that some readers refuse such a file.

The test builds a PST with 2049 To recipients, copies the message with a warn callback, and checks three things: there is exactly one warning, it contains "more than 2048", and reading the MSG back gives all 2049 recipients. That pins down both the single warning and that nothing is dropped. The attachment side uses the same condition, and I could test it the same way.